The NativeObj host-app test files each carry their own copy of the same script-building helpers. These cover operation calls, sync calls, window calls, line and wait-for-callback formatting, the manual-clock launcher, a screenshot pixel sampler and colour constants. The copies already differ slightly: one file has a window sync call that another lacks, and the colour sets are not the same. I want one shared set of these helpers that every NativeObj host-app test uses, so a fix or addition lands once and the test files stay focused on behaviour.

The bitmaps test file defines in an anonymous namespace its own `call`, `syncCall`, `windowCall`, `line`, `waitFor` and `play`. The `play` helper runs the host app with `--manual-clock` against the sandbox data folder. The file also has `pixelAt`, which loads a PNG through `ui::Image` and samples its `CGImage` at fractional coordinates, plus `kRed` and `kBlue`. The native-views test file carries near-identical copies. It also has `windowSyncCall` and the extra colours `kGreen` and `kWhite`, and its window helpers sit oddly between two tests. It is the same code drifting in parallel.

I am moving all of this into a shared header, tests/plugins/nativeobj/NativeObjScript.h, under a `nativeobj_test` namespace. Each test file includes it and pulls the names in with a using-directive, so the test bodies keep calling `call`, `play`, `pixelAt` and the colour constants unchanged. A using-directive is preferable here to qualifying every call site, because it leaves the test bodies untouched. The shared set has to be the union of what both files use, including `windowSyncCall`, `waitFor`, and all four colours. Otherwise one file stops compiling.

There are a few things to watch. File-local names like `docFolder`, `errorCode` and `kTopHalf` stay where they are and must not clash with anything the header exports. The header should keep `OMVI_HOSTAPP_PATH` usage compatible with how each test target defines it. `HostRun` is still aliased locally. It is worth checking whether any other NativeObj test file has its own copies, which should switch over too. No behaviour changes, so the existing tests passing unchanged is the check.